The benchmark always installs its four large files at 48 MiB each, so it only ever measures one product size. We want to run it against a larger product without editing the source. That would show how the program's fixed per-pass cost weighs as the product grows. The default run must stay as it is today.

Install() builds three layers with MakeLayer: "small", "medium" and "large". The large layer holds four files of a fixed 48u * 1024 * 1024 bytes, and the set is then published through m_peers. Because that size is a literal, each benchmark run covers the same total of about 285 MiB. The only way to see how the program's passes scale with a bigger product is to edit the code. I'll read an environment variable, QM_BENCH_LARGE_MIB, at the start of Install() and parse it with strtoul. A command-line flag would need the harness plumbing touched. An environment variable keeps the change local to this function, and the existing default run is unchanged.

A few edge cases matter. If the variable is missing, the size stays at 48. If it is zero or not a number, strtoul gives 0, and I fall back to 48 rather than making empty files. The size is an unsigned multiply, so a very large value overflows quietly. That is acceptable for a developer knob but worth knowing. The comment should mention the variable. A quick check should confirm that the default run still creates four 48 MiB files, and that setting the variable changes their size.